When a message box, file dialog or menu is waiting for an answer at the console, a quit, Ctrl-D or an interrupt should not quietly wait and then close the program on whatever answer comes next, Cancel included. It should be refused at once, saying what is waiting and that it needs an answer first. Also, when a close stops at a dialog that stays open for running work, the user should be told what it waits for and how far it has got.

Today closeProgram starts closing no matter what, so a close requested while _prompt is set is effectively kept until the question goes away, and it then acts on any answer, even Cancel. I make closeProgram check _prompt first. If one is set, it prints the reason it was called for, if any, followed by "! not closed: ", the prompt's waiting() text and "answer it first", and then returns false. The quit verb in execute gets the same early refusal through its error string, so a typed quit fails like any other command. Ctrl-D and the interrupt go through closeProgram, so they get the refusal there. In step, the end-of-input close also requires _prompt to be null before it sets _endOfInputHandled, so it is not used up while a question is open. How the run finishes after that still needs a look.

When continueClosing finds that the top dialog stayed open, its message currently only names the caption. I add a virtual whyStillOpen on Dialog that is empty by default. ConnectionProgressDialog overrides it with its controller's transaction wait. The console appends that text only when it is not empty. Tests should check that quit, Ctrl-D and the interrupt each print the refusal at once, and that a Cancel answered afterwards does not close the program.